The CLI's `--json` output has two problems. A failing command gives no machine-readable result. Text lines can also mix into standard output alongside the JSON. Scripts need exactly one JSON document on standard output for every run, saying whether it succeeded and, if not, why.

The JSON shapes (card details, info with screen parameters and brightness, the send report) are currently built privately inside the CLI. Other parts of the program cannot produce the same documents. Those shapes should live with the project model, and the CLI's output fields must stay exactly as they are.

Today this file builds its JSON by hand with file-local helpers. `firmwareText` joins the three firmware numbers with dots. `cardJson` fills port, device, model, modelCode, series, firmware and supported. `outcomeName` and `endName` map the send enums to strings such as "sent", "not-sent", "no-connection" and "over-budget". `verbInfo` extends the card object with `screenParams` (null when the parameters were not read) and `brightness` (null when negative). `verbSend` loops over the report items, making the index 1-based. `ScreenParamsText` and the item field helpers sit under `cli/`, so nothing outside the command-line layer can reach them.

I want these shapes to belong to the model, probably so that other consumers can produce the same documents. So I am moving them into a `ProjectJson` unit under `model/`. It will provide `card`, `info`, `sendReport`, and also `firmwareText` and `outcomeName`. The last two stay public because the text output still uses them: the info verb prints a firmware line, and the send verb prints an outcome column padded to eight characters. `ScreenParamsText` moves to `model/` as well, and `ItemFields` becomes `ProgramFields` there, so the includes here and in the item-editing verbs change with it. I considered keeping thin wrappers in this file and only moving their bodies. That would leave two names for one thing, and the move is simple enough to do in one go.

For `info`, I pass the screen parameters as a pointer: the address of `project.screenParams()` when they were read, otherwise nullptr. Brightness goes in as the raw int. That keeps both null cases inside the model function. The caller cannot build a half-filled object, and the meaning that "negative means not read" lives in one place. `verbFind` still starts from an empty object when there is no card, or from the card object otherwise, and then adds `found` and `accepted` itself. Those two keys describe the search, not the card.

The other half of the work is in the shared CLI code. `printJson` will stop writing straight to standard output and will instead store or merge what it is given. Then `run()` prints one document at the end, adding `ok` and, for a nonzero exit code, `error` and `code`. `error` takes the first message passed to `fail` or `usageError`. Failing that, it takes the result's own `message`. Failing both, it uses a fixed phrase chosen by exit code. With `--json`, `print` goes to standard error so that standard output holds only the document. Because the JSON flag is detected before parsing, a usage error on the command line still produces a failure document. When help is shown, no document is printed.

The merging affects this file directly. Each verb here calls `printJson` once, but the merge means any second call would add or overwrite keys rather than print a second document. I need to check that no code path here depends on printing twice.

Tests should compare the `find`, `info` and `send` JSON against the old field names and values. That covers null `screenParams` and null `brightness`, the 1-based item indices, and every outcome and end name including the "not-sent" and "not-run" fallbacks. They should also check that standard output parses as a single document with `ok` set, that a no-card `find` carries code and error, and that text-mode lines for firmware and outcomes are unchanged.